Text layout does not honour `textLength` and `lengthAdjust` on text and tspan elements. Content that declares a fixed length comes out at its natural width, so labels drawn with it are misplaced and their bounding boxes are wrong. The wanted result: an element's glyphs span exactly the requested length, either by spacing them out (the default) or by stretching them (`spacingAndGlyphs`). Text after the element in the same chunk should move along with it, and text-anchor should act on the adjusted width.

The chunk layout in convert_text builds glyph positions and advances per run of owner characters, but nothing reads textLength. For a glyph it does not record which character it shows, so I can't tell which glyphs belong to a given element's character span. I'll add a per-glyph character index next to glyph_pos. After the glyphs of a chunk are placed, I'll fit every element whose characters lie entirely inside that chunk, innermost first by walking the spans in reverse. spacingAndGlyphs scales positions, advances and the horizontal scale. Plain spacing spreads the difference over the n−1 gaps, so a single glyph has nothing to spread and is left alone. Everything after the element shifts by target minus width, and I return the total shift so the chunk end and anchoring can use it. Vertical text works along y. Invalid, negative or non-finite lengths are skipped.

Tests should pin down several cases. A tspan spread to 30 pushes the trailing "e" along. spacingAndGlyphs shrinks "bcd" to 7.5. With an end anchor and textLength=10, the "abcd" box is 90–100. A fitted tspan followed by a new chunk (y='40') still places the next glyph at 30, which probably depends on the returned shift reaching the pen.